The input recording format cannot hold the L key, so any run in which the player presses L can be neither recorded nor replayed. Recordings should accept L like the other keys, and the problem message for an unknown key should list it.

The recording format knows a fixed set of keys through the ourKeys table: W A S D E I N H O C Return Escape, each paired with its scan code. A "down" or "up" line with any other name is rejected with a problem naming the line and listing the allowed keys. L is missing from that table. Its key can probably be pressed in play, and any run that presses it cannot be written or read back as a recording. That matters for the playthrough tests, which record a run and replay it.

I'll add L to the table with scan code 0x26 and place it after N, before H. The list of key names in the problem text probably follows the table's order, so the expected message becomes "W A S D E I N L H O C Return Escape". The malformed-line test should pin that exact text. Reading and writing a recorded L should then work the same way as the existing keys.